Pair searches started from the cluster command line find nothing useful unless the user sets the shift window and similarity method by hand, because the window is empty by default. The option set also disagrees with the sibling programs. The shift bounds should be --shift-lower and --shift-upper, with the old mass names still accepted. Tolerances should say their unit. Identifications need their own score cut, --id-threshold, so that --threshold always means similarity. Bad values should be reported in one consistent form that names the option. Users should get sensible pair results by default and see the same options and messages across tools.

Today the cluster driver parses its options with its own small helpers. `Choice` takes a word from a table or its index. `Tolerance` reads "20ppm", "0.5Da" or a bare number, which it treats as daltons. `Bad` formats errors as "option --X: what: \"value\"". A pair search from options starts with a shift window of nothing: asking for `--type pairs --lower-mass 6` alone is refused as "lower_mass (6) is above upper_mass (0)". Unless the user sets both bounds and picks "dot product mod", the search scores unshifted peaks in an empty window. That default is the real problem. The messages for threshold, threads and target-incorrect each have their own wording, which is a lesser one.

I want a pair search from options to default to a window of 6 to 200 and `SIMILAR_DOT_PRODUCT_MOD`. That covers the shifts of common modifications and uses the method that scores shifted peaks. These defaults belong to the options path only. A parameter file without those keys keeps 0, 0 and "Dot Product", so existing parameter files change meaning nowhere. Anything the user gives still wins. An explicit `--similar-method "dot product"` or `--shift-upper 50` must hold, and the older `--upper-mass`/`--lower-mass` must still reach the same keys, so -80 to 80 comes through. A clusters run keeps plain dot product.

Rather than keep the local `Choice`, `Tolerance` and `Bad`, I'll move onto the shared `cli::CommandLine` accessors (`line.Choice`, `line.Tolerance`) that the other programs use. That gives one wording for bad values, such as "option --threshold: \"-5\" is not a number from 0 to 1" and "option --type: \"pair\" is not one of clusters or pairs". A bare tolerance such as `--precursor-tol 20` becomes an error asking for a unit instead of silently meaning daltons. Patching the local helpers would keep the drift I'm trying to remove. `IsPairs` then reduces to comparing `line.Choice("type")` with "pairs".

`--threshold` stays the similarity cut even when `--ids` is given. The identification score cut gets its own job option, `id-threshold`, added to `kJobOptionNames` so it isn't taken for a parameter key. It is carried as text in `job.id_filter.score_threshold`. Without `--ids` it should be refused with a message pointing at filtering the identifications of `--ids`, just as `--target-incorrect` already needs identifications.

There are edge cases to cover. With the new default upper of 200, `--type pairs --shift-lower 300` alone must now fail as "lower_mass (300) is above upper_mass (200)". The explicit ordering check should speak in the new names: "shift-lower 300 is above --shift-upper 200", for pairs and clusters alike. `--threads 100000` should fail under "option --threads", while `--threads 0` still ends in usage. The `--write-para` path with a bad threshold must use the same message. `--consensus-tol` probably needs a unit too, so the test that sets every option should give "0.3da".

The tests need to pin several things down. First, the three pair-default cases and the clusters default method. Second, that `--threshold 0.3 --id-threshold 0.01` with `--ids` yields a similarity threshold of 0.3 and a score cut of "0.01". Third, that a bad value for `shift-lower` names that option. Finally, the refusal table needs every new message, including the missing tolerance unit, a mistyped type, a stray `--id-threshold`, and the reworded target-incorrect range "is not a number between 0 and 1".